The crawl's batched catalog writes are slower than expected. A batch covers a tenth of a second and changes thousands of pages. Those pages spill to the log and get read back. Every save of the crawl's place also commits the open batch early. I want batching to pay off without the mark ever counting folders whose rows are not committed.

Today setCrawlMark runs as a write of its own through CatalogSql::write, preparing a fresh upsert each time. On the crawl's connection that forces the open reconciliation batch to commit first, so every save cuts the batch short. The benchmark even commits at every 25th folder to imitate this. The connection also uses SQLite's default page cache, which is about 2 MB. A batch's changed pages don't fit in it, so they go to the log before the commit and are read back from it, and that costs more than batching saves.

I'll move setCrawlMark next to the other batched writes so it goes through reconciling() and the statement cache. The mark then joins the batch after the rows it counts and commits with them. A connection that doesn't batch still writes the mark on its own. I'll add setPageCache, which issues PRAGMA cache_size with a negative value so the size is in kibibytes rather than pages. CrawlService and the benchmark set it to 32 MB, and the benchmark drops its every-25th-folder commit. Tests that copy the committed catalog have to call commitBatch first, because a reader on another connection no longer sees the mark early. A test should confirm that a saved place never counts a folder whose rows are missing from the committed catalog.